Other parts of the program cannot learn what the motion detector does. They cannot see when it starts or stops, when it writes a detection picture, or when it detects motion. Today the detector only calls back into its host and writes log lines. We want it to announce these moments on the program's event bus. A detection should carry the camera's name, the measured difference and the files it produced, so listeners can react without being wired into the detector.

Today the MotionDetector reports only through DetectorHost callbacks such as DetectorStarted and StatusChanged, plus log lines. Detection() takes a picture, starts a clip through RecordClip() and fires the other actions, but it keeps no record of which files came out of it. RecordClip() returns void, so a failed start shows up only as a warning in the log. The bus is optional and lives elsewhere, so I give the detector a non-owning EventBus pointer that is null by default and is set through SetEventBus. All sends go through one Publish helper that does nothing when no bus is set. Existing callers and tests keep working without a bus. The detector needs the camera's name, which only the host knows, so DetectorHost gets a CameraName() with a default empty body rather than a pure virtual. That spares every host from having to implement it.

RecordClip() returns the clip's name, or an empty string when StartRecording fails. Detection() collects only files that were really produced: the picture when TakePicture succeeds, and the clip when its name is not empty. It then publishes MotionDetected with those files after the other actions, and before md_until_first stops the detector. StopDetector publishes only when it was running, so stopping twice sends nothing.

The test should set up a poll subscription with both the picture and clip actions on and md_until_first set. It should check the exact order: started, picture written, motion detected with "p.bmp" and "clip.avi", stopped. It should then check that a second stop sends nothing. The threading notes should also say on which thread handlers run.